Screen code refers to translated strings by bare numbers. In this form's Refrescar, the window title, buttons and labels all call T with numbers such as 338, 190 or 512. No one can tell which text a caption gets without looking it up in the string table, and a wrong number goes unnoticed. The form also reaches into the search dialog's header just to hand it key presses. The wanted outcome is that every caption names the text it shows, and that the form's key handling stops depending on the search dialog's own header, the same way as in the other screens.

Refrescar sets about fifteen captions on this form, including the title, botTit2, botLug2, BotRequisitos, LabelFP1 and LabelAno. Every one calls T with a magic number. Several numbers recur across forms: 82 is the back button, 36 is print, 338 is the program title. I can only confirm that through the table, and the same holds for any reviewer. I am giving each text a named identifier in the txt namespace and using those names here, for example txt::TituloPrograma, txt::Volver and txt::FpMedio. I also keep the literal suffixes exactly as they are: the two spaces before the centre name, the two trailing spaces on LabelTitulo2, and "  2013/14" on LabelAno. I could have put a comment beside each number instead, but comments drift. A name is checked by the compiler, and a typo becomes a build error instead of a wrong label.

The same form also includes hub/buscar.h only so that onKeyDown can call TBuscar::Tecla. Routing that through the hook header lets this screen forward keys without knowing the search form's class. The ModoCuestionarioGM guard stays as it is, because the questionnaire page must still not start a search. The other screens (TFIniPro, TForm8, TForm1) get the same treatment. I also need to check that the txt constants map to the same table entries the old numbers did. In particular, both 317 uses in TForm8 should become DondeSeEstudia, and 391 here should become TodaLaFp, matching botTodaFP there.

A test should switch language and confirm that each caption on this form matches what it showed before. The best way is to compare every txt constant with the old index, since any renumbering would silently relabel buttons. It should also confirm that the key hook does nothing while ModoCuestionarioGM is set.